In the browser build, a newly deployed version of the game is never picked up while a tab stays open. It should take over at a calm moment, when the game is waiting for the player. Save import and export should also become ordinary game inputs rather than front-end side channels, so the game can question them properly.

Today WebGame handles save files on its own side. It watches inputs through settle_import, and when an Answer comes in while a Load question is up and an import was offered, it sets import_answered_. The next show() then withdraws the import from the host. export_save is a FrontEnd override that downloads the stored save directly. This splits load and save logic between the session and the page, and it leaves no place where an update can wait its turn. I want the session to own all of it. A picked file is submitted as LoadFile, export becomes an Input that the Host performs, and the session can ask about replacing a save made in another tab.

For updates, the page gets a new entry point that submits a NewVersionReady input. The input watcher then hands over only when that input reaches its turn, which probably means the game is idle with the page drawn, not in the middle of a turn. With settle_import, import_answered_ and the export override gone, the header drops those members and declares new_version_ready. The import size limit moves next to SaveFileText as kMostSaveBytes. Tests should pin down that the Export menu item now yields an Input, that an oversized file is refused rather than truncated, and that the takeover happens only after the inputs queued before it.